Once a symmetry map is bound to a cell and its events are switched on, later edits inside that cell never reach the map's hierarchy data. Moving, deleting, relabelling or re-typing an atom or object leaves its symmetry family stale, because the map's event switches are empty stubs. Turning on events should make the map follow edits below the cell and pass each one to its data by OID. It must also ignore the edits it makes itself while rebuilding or showing build results. A pasted map should follow edits in its new cell too.

Today `SymmetryMap::EnableEvents` and `DisableEvents` do nothing. The comment says the listeners come with a watcher the map does not create yet. `Update` just calls `m_implementation->Update()` when there is data, and `DisplayBuildResults` forwards when there is data. The hierarchy data is gaining per-OID edit handlers (`OnAtomAdded`, `OnAtomXYZChanged`, `OnObjectDeleted` and the rest), which copy a property to the whole family, re-place a moved family, delete a family, or mark the data dirty. Nothing calls them yet. The map needs to own a `CellDeletionWatcher` that holds the listeners, plus a forwarder for each edit. The listeners reach the map through the cell and call those forwarders.

The watcher's lifetime follows the data. `EnableEvents` creates it on first use, and only when `m_implementation` exists. Later calls re-enable the existing watcher, and `DisableEvents` switches it off. `RemoveCell` and `Paste` reset the watcher before they reset the implementation, so no listener outlives the data or can deliver into half-torn-down state. `Paste` builds a new watcher on the new cell when the paste produced data. A pasted map therefore tracks edits without waiting for another `EnableEvents`. Each `On...` forwarder on the map is a guarded one-liner that does nothing without data, matching the map's rule that queries without data behave as for an unknown object.

The listener base switches itself off while it forwards an event, so edits the data makes while handling one edit do not loop back. `Update` and `DisplayBuildResults` are not started by a listener, though. They create, delete and move replicate atoms and objects below the cell, and each of those would be treated as a user edit. A deleted replicate, for example, would delete its whole family. So I wrap both in `DisableAll` and `EnableAll` on the watcher. I considered suppressing only inside the hierarchy data. But the listeners already have an enabled flag, and switching the watcher is the one place that covers every registration.

A rebuild may replace the objects the registrations hang on, so after a real rebuild the watcher has to resubscribe. Resubscribing walks the cell's whole subtree once per registration, which is wasteful when nothing changed. I read `IsDirty()` before calling `Update` and resubscribe only if it was dirty. A clean map's registrations are still valid. The check has to come before `Update`, because the data is clean afterwards.

Edge cases follow from this. Without a watcher, `Update` and `DisplayBuildResults` act exactly as they do today, so callers that never enable events see no change. `EnableEvents` on a map without data creates nothing, and `GetWatcher()` stays null until `EnableEvents` or `Paste` creates one. The header comment needs to describe the watcher. The header also needs a forward declaration, the `m_watcher` member declared after `m_implementation`, and the forwarder declarations, with the header for the watcher included here.

Tests should check the following. Before `EnableEvents` there is no watcher. After it, moving or retyping an atom below the cell changes the other members of its family. After `DisableEvents`, the same edit leaves the family alone. `Update` on a dirty map neither deletes families nor recurses through its own edits, and edits made after it are still tracked. A clean `Update` does not resubscribe. `RemoveCell` drops the watcher. `Paste` yields a watcher bound to the new cell only when the source map had data. Each forwarder on a map without data does nothing.